Stopping the microphone can hang when the input device has stopped delivering audio. Stop waits for a block that never arrives. Stop should return promptly every time, and audio captured but not yet delivered should simply be discarded, because nothing uses it after stop.

Right now MicrophoneBase::stop clears the context's active flag and then calls portaudio::stop_and_close with false as the fifth argument. Going by the comment I'm writing, that flag chooses between draining and aborting, and false means drain. A drain waits for the next block from the device. If the device has quit delivering, that block never comes, so stop blocks until STOP_TIMEOUT_SECONDS runs out, and probably reports a failure as well. Draining also buys nothing here: a microphone has no pending output to flush, and any input still in flight is useless once the user has stopped.

The fix is to pass true so the stream is aborted. The context still has to outlive the close, because the device thread may be partway through process_block. The comment should keep that point and also explain why we abort. A good test stops a running microphone and checks that stop returns true quickly and that no error callback fires.